Today the program can start as many copies as the user launches, and ending it can cut the tone off mid-sound. This happens when the quit key is pressed, when the system asks the process to stop, or when an abrupt end occurs. The wanted outcome is a single running copy: a second launch brings the existing one to the front and exits with status 0. Every way of ending should let the tone fade out before the process goes.

Right now main builds a MainWindow and a Player by hand. It hooks the Player's save-before-abrupt-end callback and the window's player-start callback, makes the quit key close the main window, returns 1 if Form_Load fails, and then shows the window. None of that keeps a second copy out. None of it silences the tone before the platform ends the process either. Adding more of this to main would spread the rules thin. Instead I'm gathering the windows, the one-copy lock, the exit signals and the silencing wrapper around Platform into one Program object. That way every ending path goes through the same fade, and main shrinks to building a Program and calling start() and end().

start() returns an optional status. It gives 0 when another copy is running and 1 when start-up fails, which keeps the old behaviour of returning 1 when Form_Load fails. It gives nothing when the event loop should run. The quit key now calls program.end() rather than mainWindow.close(). The lock lives in QDir::tempPath(). Player needs a silenceForEnd that stops both timers and silences only if a tone is loaded. Tests should check that a second start gets 0, and that every ending silences the tone before endProgram reaches the real platform.